The config window's constructor spells out its window and view rectangles as bare numbers inside the calls. Those numbers should get names that say what they mean, matching the rest of the program, which is moving away from literal geometry. Behaviour must not change.

Right now configwindow builds its BWindow with BRect(150, 150, 400, 400) and hands configview a BRect(0, 0, 250, 250) directly. The second rectangle is meant to fill the first, but nothing says so. A reader has to subtract to see that the 250-by-250 size matches. The main window, its menu bar and the app's window frame are all getting named constexpr rectangles. Doing the same here keeps the style consistent.

I'll add two file-level constexpr BRect values and a comment: one for where the window opens, one for the view that fills it. I'll keep them as two literals rather than deriving the view from the window's size. That keeps the values exactly as they are, and the comment states how they relate. The flags, title, workspace, the cwin setting and the order of AddChild and Show stay as they are. The constexpr needs BRect's constructor to be constexpr. The main window already relies on that, but a build is the check. A test would confirm that the window's frame and the view's bounds are unchanged.